When another program rewrites a Paradox table while we are reading it a part at a time, every later request is refused, even for rows we had already read correctly. That is stricter than it needs to be. Rows read before the change should still be given as they were read. Only rows that would now come from the changed file should be refused, and the refusal should name the file. We also need a way to ask, of the open file alone, whether it has changed, so the database can read changed tables again and carry on instead of failing.

Today the test asks for both row 0 and the last row after the rewrite and expects each to fail with an error naming the path and the case's message. The database side only offers `checkUnchanged`, which throws when an open table was rewritten or cut short. So a change detected anywhere is fatal, probably even for rows already held in memory. I want the database to use a new `refreshChanged` that asks each open table's parts whether it changed, reads the written ones again along with the tables whose checks depend on them, and returns whether any was written. For that, the parts object must answer a plain question, `changed()`, instead of only throwing. And the rows it already has must stay usable, since nothing about them is wrong.

The cases need care. When the file is cut short, `changed()` should still throw with the cut message, because there is nothing sensible to re-read towards; `refreshChanged` documents OutsideFileCut for this. When the size and time both moved, it returns true. When the time is kept and only the content differs, I can't be sure the cheap check tells, so the test asserts nothing there. The test should pin that row 0 still yields 1 in G32 with no error. It should also pin that the last row, which was not read before, is refused with the path and the case's message.